The simulator launch puts two sample databases in FilesInTavelon, but it puts no control program there. So the "ПО прибора" page has no file to offer when someone tries it against the virtual instrument. A sample firmware file should be in place at startup so the page can be tried end to end.

The simulator's main builds the window and the virtual instrument. It calls writeSampleDatabases on the programFolder's FilesInTavelon subfolder so the database page has something to open. The firmware page's default file is probably FilesInTavelon/Tavelon_2008.tsk, as the page tests write it there. In the simulator nothing creates that file, so the upload step fails on a missing file. I want a writeSampleFirmware helper next to the database one, taking the same folder. It would sit in the firmware image code, reusing sampleFirmwareImage, so the simulator and the tests use one generator and not a hand-rolled file in main.

I include firmware/FirmwareImage.h and call the helper right after the databases are written, before the windows are shown. The helper probably needs to create the folder if it is missing and write the file atomically. The generated length must pass firmwareFileProblem, which means it must be longer than tsk::headerSize. A test could check that the written file reads back through readFirmwareFile without error.